Starting or ending a run can leave the dialog with its focus stuck on a control the run has just disabled, such as the file name field or the size guide. Escape and other keys then do nothing until the user clicks a control. Keys should keep working through a run without an extra click.

KeepFocus, which EndCore calls through CallAfter, returns early whenever FindFocus names the dialog or any of its descendants. It only hands the focus to the Start/Stop button when the focus has gone outside the dialog or nowhere. The gap is a control that is disabled while it holds the focus: FindFocus probably still reports it, so the early return fires and the dialog is left with no usable focus. The old comment only considered Start itself. So I'm changing the test. If Start/Stop is enabled, it takes the focus whenever the focus is missing, outside the dialog, or within startstop, filename or sizeguide, the controls a run disables. A focus elsewhere in the dialog, on a control the run leaves enabled, stays where it is.

I check "within" with IsDescendant, which also covers focus on a child window inside a composite control. I considered asking each focused window whether it is enabled, but naming the known controls is explicit and also catches focus left on startstop itself. If Start/Stop is disabled, nothing happens, as before. A focus on the dialog itself now stays where it is too. Tests should check three things. Starting a run from the file name field leaves Escape working. Ending a run restores the focus to Start. Focus on an unrelated enabled control is kept.